When a map and a fleet file are loaded, the place lists get wider and the main window widens only to the right. The window opens centred on the screen, so after it widens it looks off-centre. The window should grow evenly on both sides while it still sits where the program put it. Once the user has moved it, it should keep its left edge and grow to the right. In both cases it must stay on the screen.

Today fitPlaceLists works out how much the lists need to grow and resizes the labels and buttons to match. It then sets the fixed size and moves the window to fit_within of a rectangle anchored at the old frame's top-left. So the left edge stays put unless the clamp pushes the window back onto the screen, and the centring the constructor did, placing the window at the middle of the available area, is lost as soon as the lists widen. To grow the window about its middle, I shift the new frame rectangle left by half the width gained before clamping it. I could simply do that every time, but that would pull back a window the user has dragged to a particular spot.

To tell the two cases apart, I record where the window was last placed: once after the constructor centres it, and again after each fit. A movedByUser_ flag latches true when pos() differs from that record. I keep the frame-size arithmetic and the fit_within clamp.

The test should run both cases from a fresh start. For the moved case it shifts the window left by an eighth of the screen width before loading DEMO.MAP and DEMO.F1. It checks that the window got wider, and that the new frame equals fit_within of the kept rectangle or the centred rectangle, as appropriate. It also asserts that those two clamped rectangles differ, so the test cannot pass trivially when the screen leaves no room to tell them apart.